The C++ sources are laid out inconsistently. Some signatures and expressions are wrapped at a narrow width, others run long, and empty constructor bodies are written in several ways. The code should follow one formatting style across the project so diffs stay small and reviews focus on behaviour.

In AppProcess::listWindows, the expression that builds each window entry joins the window id, its title, the geometry from tokens[2] to tokens[5] and the pid, using "|" as the separator. At the moment it breaks before the separator in front of the pid. Elsewhere in the project the same thing happens: long parameter lists wrap early, and empty bodies appear sometimes as a brace pair on two lines and sometimes as {}. The cause is probably that the code was formatted by hand under a narrower limit than the rest now uses.

I am only reflowing the code. Rewriting the concatenation with a format helper would change more than the layout. The wrapped expression keeps its tokens and their order, so the "id|title|geometry|pid" string comes out exactly as before. Other files get the same treatment, such as constructor initialisers, the confirm signatures and the test instantiation. No behaviour changes, so the existing tests should pass without edits.